Today the help window's title page shows only the program name and a one-line tagline. A newcomer gets no guidance on how to start. The mouse page lists the gestures of each tool but never mentions the control panel's action buttons: snapping to bitmap contours, reading colors from the bitmap, switching colors, contrast, stylization and smoothing. The help should walk a new user through the basic workflow in the order they would naturally take it: draw, color, edit, save, export, trace. It should name the real menu entries. It should also describe what each panel action does.

Right now helpPageText returns just the "T i n t w e a v e" heading followed by "Spline drawing with color diffusion.", and the test pins that exact string with EXPECT_EQ. mousePageText builds a table of tool gestures ending with the Wheel row. Nothing on either page covers the panel's action buttons. Those buttons are also changing so that they run their command and keep the current tool instead of switching into manipulation, multiselection or color selection. That makes them plain actions, and it is a good moment to document them alongside the mouse gestures.

For the title page I keep the existing heading and tagline as the opening and append a "Getting started" ordered list. It has one step per stage: Draw, Color, Edit, Save, Export, Trace. The Edit, Save, Export and Trace steps name the menu path the user will actually see, such as File &gt; Trace Bitmap... and File &gt; Save as Png, with the HTML escaping the help view needs. I add a closing hint that hovering a panel control shows its description in the panel's status bar. For the mouse page, I prefix the panel rows with "Panel - " so they read as a separate group in the first column without needing a second table. The existing row and table helpers already handle them.

An exact-string test on the whole title page would break on every wording tweak, so I loosen it. The page must start with the old heading and tagline. The "<h3>Getting started</h3><ol>" marker must exist. Each step's "<li><b>Name</b>: " opener must appear after the previous one, which catches reordering or a dropped step. The two menu names I care most about must appear in escaped form. An indexOf of -1 for a missing step fails the ordering check, because it cannot be greater than the previous position. The mouse page test compares the full ordered list of first cells, so I extend it with the six panel rows after Wheel. That still enforces that each gesture appears exactly once.

The wording for snapping mentions the snap reach and that pressing again goes further. That fits the reach tests elsewhere, which bound how far one pass moves a point. I should check the Keyframing and Ctrl+S/Ctrl+O shortcut claims against the actual menu setup before relying on them in the text.